The cell type that every grid position uses exposes its text, font name, compressed-note list and Western chord list as plain public members. The text member is a wrapper that imitates a full std::string, and much code relies on that imitation. This ties every caller to how these four things are stored. We want to change that storage, for example to keep the many cells that hold no text or notes small, without touching callers again each time. Conversion, editing and file reading and writing must behave exactly as they do today.

Today the West-to-Jianpu converter reads and writes four members of TCell directly: Text, FontName, CompressNotes and westChordArray. ClearToJianpuNote clears all four. ConvertNote walks westChordArray to build the accidental and step lists, and pushes items onto CompressNotes. It rewrites the degrees of those items when neither drum mode nor fixed-do mode applies. It copies the last item back into Note, dot and Attr, and drops the list when only one item remains. ConvertSmallNotesCell, RespellEnharmonics and AddFixedDoAccidentals index and iterate the same lists. None of this logic needs to change. Only the way each of these routines reaches the storage changes.

The problem sits in the text wrapper. TCellText handles the null-when-empty storage and the shared "NT", "EN" and "CN" tags. It also offers implicit conversions to const std::string& and std::string_view, plus size, c_str, data, front, back and a mutable operator[]. Because the cell is so convenient to use, every file reaches into its fields directly. I want to cut that wrapper down to a bare store, which I am renaming TCellTextStore. The store keeps assign, str, empty and clear, and the sharing rules stay exactly as they are. The cell itself then hands out access through member functions. Once all four fields go through calls, the cell's layout can change later in one place.

I could keep the public members and only shrink the wrapper, but that fixes the text and leaves the two vectors stuck in place. I could also add named getters and setters per operation, but that would force me to rewrite a lot of working logic. Turning each member into a call of the same name keeps the edit mechanical: `.X` becomes `.X()`. Callers keep calling clear, push_back, reserve, front, back, size and operator[] just as they do now. The readers ReadCountedText and ReadFixedText must then take their text argument as a forwarding reference. cell.Text() probably yields a temporary accessor object rather than an lvalue, and a plain reference parameter would not bind to it.

Some edge cases need care. In ConvertNote I hold a const reference to CompressNotes().back() while I write Note, dot and Attr. In ConvertSmallNotesCell I hold a reference into g.CompressNotes() across calls to MakeCompressNoteCell and ConvertNoteCell. Those calls work on a separate view cell, so g's list should not move. Still, the accessor must return a reference to stable storage, not a copy, or these writes would be lost without any error. The same holds for the attr reference in AddFixedDoAccidentals. If the non-const accessor ever creates storage lazily, then calling empty() or size() on a non-const cell could allocate. I should check whether that matters for the many note cells that have no list.

The same rename has to reach every user of these fields. That includes the binary cell record writer and the compress-note reader, ResetCell and SetNoteAttr, and probably the drawing, editing and clipboard code, which still need a look. Any place that relied on TCellText converting implicitly to a string will now fail to compile. That failure is useful, because each such place must state explicitly what it wants. The image path in WriteCellRecord, which copies Text() into a std::string, is not one of them.

Tests should pin down that behaviour does not change. Converting Western cells with chords, with compressed small notes, in fixed-do mode and with respelled enharmonics should produce the same Jianpu cells as before. That includes the one-item case, where the list is emptied, and the front item's option being zeroed. A cell record written and read back should round-trip its text, font name, compressed notes and chord list. A font name of "NT", "EN" or "CN" should still share storage after a copy, and writing to the copy should leave the original unchanged.